The actor model's per-frame update callback reaches straight into the application: it pulls the record manager, the main view, the viewer widget and its camera manipulator out of the global object registry. Because of this the motion core cannot be built or tested without the whole GUI, and the tests have to set and reset globals by hand. The callback should depend only on narrow, core-level seams for recording rings, the frame buffer and the scene outputs (gravity marker, foot tracks, movement marks, follow camera). Behaviour in the running program should not change.

Today ActorModelCallback::operator() and its helpers pull everything from GlobalObjectManage::instance(). operator() fetches the AnimationRecordManage and asks it for a raw KeyFrameRingBuffer pointer while recording. moveGravityMarker and extendFootTracks take the gravity and foot-track groups from mainViewer. dropMovementMark reads viewer->movementMarksOn and calls addMovementMark. followCamera goes through mainView, viewerWidget and mainManipulator, checks followMode, and writes horizontalPan from followBase plus the offset from followOrigin. recordFrameRows takes the frameBuffer from the same registry. So this file includes MainView, ViewerWidget, GlobalObjectManage and AnimationRecordManage, and that ties the core to the widgets.

I want the callback to know only two small interfaces, reached through a core-side link registry, MotionCoreLinks. TakeRingSource gives rings per model. ActorSceneOutputs exposes gravityGroup, footTrackGroup, movementMarksShown, addMovementMark and followActor. ViewerWidget implements ActorSceneOutputs, so those accessors become overrides. A cruder option would be to keep the globals and forward-declare the widget types, but that still links the GUI into core tests. Another option is to pass the viewer in through the callback's constructor. That touches every place that creates an actor and still leaves ViewerWidget as the dependency. An interface keeps the widget as the implementer and lets tests plug in fakes.

The follow-camera logic moves into ViewerWidget::followActor. The manipulator null check and the followMode check go with it, and the pan is still followBase plus the offset. The callback keeps only a null check on the scene and its own `follow == 0` guard, and computes `translation - followOrigin` itself. The result matches the old behaviour. The order of the guards changes, but none of them has side effects. The movement-mark test becomes `movementMarksShown()`, which is `movementMarksOn != 0` in the widget, so that is equivalent too. The static lastMark that every actor shares stays as it is.

Ring ownership is the subtle part. ringForModel now returns a std::shared_ptr<KeyFrameRingBuffer>. I hold it for the whole frame and pass `ring.get()` down to recordHipsRow and recordFrameRows, whose raw-pointer signatures stay the same. Holding the shared pointer keeps the ring alive if the recording side drops it mid-frame, which the old raw pointer could not promise. The group accessors return osg::ref_ptr, and I keep a ref_ptr to the group rather than a raw pointer taken from a temporary. The null paths stay: no scene or no ring source each lead to an early return or to a null ring, exactly as a null global did before.

Other pieces have to change with this. The header that defines MotionCoreLinks, TakeRingSource and ActorSceneOutputs has to exist. ViewerWidget has to inherit and implement the interface, and something at startup has to fill MotionCoreLinks::instance().scene, takeRings and frameBuffer. That startup wiring still needs a look so the running program doesn't quietly lose recording or the follow camera. The ViewerWidget interface also declares removeActorDecorations, probably for actor removal elsewhere.

The tests swap AnimationRecordManage for a TestTakeRings fake whose createRing returns a shared_ptr and which probably registers itself in the link registry. That drops the manual global set and reset. The tests should pin down that frame rows still come out in order with Hips first, that node-vector rows come from the actor's own suit using MotionCoreLinks' frameBuffer, and that foot-contact colour rows are recorded while recording. A fake scene output could also check that followActor gets the offset from followOrigin and that marks only drop when movementMarksShown is true.